In the record form, pressing Enter in a field accepts the value but leaves the cursor where it is, while data-entry clerks expect Enter to move on to the next field, just as Tab does. A value the core refuses should still keep them in that field. The record window also gets no word when the clerk simply types into a field, so it cannot react to fresh typing. Separately, the two-column layout can put a start date at the right end of one row and its end date on the next row, splitting the pair. The two dates of such a pair should sit side by side.

Today each column_editor's committed signal goes to on_committed. That handler checks that the column is still the current one, calls leave_field, and emits core_changed. The focus never moves. In on_edited, the ordinary typing case only calls settext. It emits core_changed only when the edit arrives in a new column, so a keystroke tells the record window nothing.

I want Enter handled by the record window rather than by each editor, so the per-editor committed connection and on_committed go away. In their place comes a public next_field. It does nothing while busy_. Otherwise it calls leave_field, and only if that succeeds does it call focusNextPrevChild(true), so the focus follows the form's tab order as Tab would. A refused value leaves the clerk in the field, since leave_field already returns focus there. core_changed is emitted either way so the window redraws from the core. The header comment should then say Enter belongs to the record window. I also add a typed signal, emitted from on_edited when the edit is not an arrival. Only the pending edit has changed in that case, so a full redraw would be wasted. The record window can probably use typed for lighter work, such as clearing its status line; I still need to check how it connects to it.

For the layout, the build loop has to see the next column, so it walks by index. When a field would go into the right-hand slot (slot == 1), and it is a date, and the following column is also a date, it starts a new row first. Then the pair lands on one row. A trailing date with nothing after it, or a date followed by a non-date, stays where it was. Full-width fields already reset slot to 0, so they are unaffected. Tests should pin down three things. First, Enter moves focus to the next tab_chain editor. Second, a refused value keeps focus in its field. Third, an odd-placed pair of date columns shares a row, and the right-hand cell before it stays empty.